The transponder list (like the satellite list) ignores the keyboard: pressing Enter, including the keypad's Enter, on a selected transponder does not open it for editing, and Delete does not delete it. Users have to reach for the buttons or double-click. These keys should do what the Edit and Delete buttons do. The dialog should also report whether a change only altered one record's contents or added and removed transponders, so the caller can respond in proportion.

Today CTransponderListDlg connects its buttons and uses record_list::OnDoubleClick to run OnEdit, but nothing reacts to keys in the list. I am giving the shared list control Enter and Delete handling. This dialog then registers through a record_list helper, next to the double-click one, that runs OnEdit on Enter and OnDelete on Delete. The satellite list gets the same wiring, and the transponder pick dialog connects its edit key to OnEdit. Going through the record_list layer, rather than overriding key events in each dialog, keeps the key mapping in one place. OnEdit and OnDelete already cope when nothing is selected, because the buttons can be pressed that way too, so the keys need no extra guard.

The other half concerns ReportChange. The caller's RunRecordList now returns a richer result than a bool. That probably lets the channel view tell a change that leaves the tables' shape alone from one that shifts indices. So ReportChange takes a second flag: false for "Edit Transponder", which rewrites a single row, and true for new, delete, and "Delete All Channels of Transponder N", which insert or remove records. I still need to check how ReportChange turns this flag into the dialog's result. Tests should pin down that Enter and keypad Enter open the edit dialog for the selected row, that Delete removes it, and that an edit is reported as non-structural while a new or deleted transponder is reported as structural.